When a player's settings file, high-score table or user list turns out to be damaged, the game replaces it with freshly written data, and the damaged bytes are gone for good. There is no way to look at them later, and nothing that could still have been recovered from them survives. Before a damaged settings file is overwritten, its current contents should be saved as a copy beside it under a free name. The same contents should never be copied twice. The caller should learn which name was used, or learn that nothing needed keeping, or learn that the copy could not be made. That way a damaged file is never silently lost.

Today this test file covers write-back failures with a FileSizeLimit helper defined locally. The helper lowers RLIMIT_FSIZE, ignores SIGXFSZ while it lives, and restores both afterwards. I am adding a second behaviour, keeping a damaged settings file before it gets replaced, and the other tests that now cover player files, the game-over table and a failed quit all need the same kinds of fault: disk full, read-only folder, a directory where the file should be. So I am moving the size-limit helper into a shared support header and adding a read-only-folder guard there too. This file then refers to test_support::FileSizeLimit and test_support::ReadOnlyFolder and no longer has a copy of its own.

For the new operation, KeepDamagedSettingsFile, I want the result to tell three cases apart. An empty u16string means nothing needed keeping. A name means the copy exists under that name. std::nullopt means keeping failed. A missing file and an empty file both give an empty string, because no bytes are lost. A directory standing in the file's place gives nullopt, because something is there but it cannot be read as a file. An optional predicate judges whether the contents are actually damaged. If the predicate returns false, the file counts as sound, no copy is made and the result is empty. With no predicate, the call treats any non-empty file as damaged.

The copy goes next to the original and is named after it with ".damaged". If that name is already taken by different bytes, I try ".damaged.1", then ".damaged.2", and so on. If a candidate already holds exactly the same bytes, I return that name instead of writing another copy. This matters because the game may hit the same damaged file on every start, and without this check each start would pile up another identical copy. The original stays where it is. Replacing it remains the caller's job, which is why the test checks that t.xml still reads "second" after it has been kept.

I considered renaming the damaged file out of the way instead of copying it. I rejected that because a rename leaves the folder with no file at the original name if the later write fails. The failed-write test already insists that a failed write leaves the old file in place. Copying through the same temporary-then-rename path as the other writes means a failure halfway through leaves no ".tmp" file and no half-written ".damaged" file.

The edge cases the test has to pin down are these. Nothing to keep, for both a missing file and an empty one. Not a file, when a directory is in the way. A sound file, when the predicate says so. Keeping the same bytes once. Keeping changed bytes under the next free suffix, with both copies holding the right contents. And a read-only folder: the call returns nullopt, no temporary file is left behind, and no ".damaged.2" appears. Some environments cannot make a folder read-only, for example when the tests run as root, so the guard reports whether it holds and the test skips in that case rather than failing for a misleading reason.

Outside this file, the callers that load the user list, user settings and the high-score table will probably need to call the new function before they overwrite a damaged file. The game-over result seems to need a damagedTableKept flag, and the results screen seems to need to show it. Those parts still need a look when I wire this in.